The Windows build cannot use simdjson, because Debian packages simdjson's library for Linux only. The JSON reading front end still tries simdjson first on every platform, so Windows cannot build or link it. Windows should still read every document and return exactly the same answers as Linux, only at nlohmann's slower speed. Linux should keep its simdjson fast path unchanged.

Today `read` builds a `detail::ReadState` and parses with `detail::parse` on the thread's simdjson parser. If that parse succeeds, it runs the reader on a `SimdValue` and returns what it found. The exception is when the reader counted a zero (`zero_count_seen`) and the text holds a negative zero; then, as it does after a failed parse, it falls through to nlohmann and runs the reader on a `NlohmannValue`. Because the fallback is already complete and gives the same answers, Windows only needs to skip the first attempt. I'll add a platform constant that is false under `_WIN32` and wrap the simdjson attempt in `if constexpr`. Since `read` is a template, the discarded branch is probably never instantiated, so its calls into simdjson should not need the library at link time. I'd rather do that than scatter `#ifdef`s through the header. The `SimdValue` types can stay declared, and the reader contract (it may run twice) holds unchanged.

I still need to check that nothing else in the header, such as an out-of-line definition behind `detail::parse` or `has_negative_zero`, pulls in simdjson symbols on Windows. Whether `<simdjson.h>` itself is available there also needs a look. Tests should show that the same inputs give identical results on both platforms. That includes negative-zero documents, malformed text returning `std::nullopt`, and readers that the simdjson path would otherwise answer directly.